The test helper that freezes the local PostgreSQL server, to imitate a hung database machine, does not freeze everything. It signals the postmaster's process group, but the session backends serving open connections are not reliably in that group. Some of them go on answering queries while the server is supposed to be stopped. Tests and benchmarks that measure how the application behaves against a stalled database therefore measure the wrong thing. Freezing should stop the server and every backend it has spawned, and unfreezing should let all of them run again.

Right now freeze() reads the postmaster's pid from data/postmaster.pid and sends SIGSTOP or SIGCONT to the negative of that pid, which targets the whole process group. The comment assumes the sessions share the postmaster's group. The symptom suggests they don't: the backends most likely each lead a session of their own, so they sit outside that process group and the group signal misses them. A connection the application already holds then keeps getting answers, and the "hung machine" is not hung.

The fix is to signal processes one by one. I signal the postmaster first, so it cannot fork a new backend in the gap, and then every direct child of it. To find the children I scan /proc. For each numeric entry I read /proc/<pid>/stat, take the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields, and compare the parent-pid field with the postmaster. This only works on Linux, which probably suits this test helper, but that is worth confirming. The alternatives are worse. pkill or pgrep would add an external dependency. Shelling out to ps has the same cost. Asking pg_stat_activity needs a working connection, and that goes away once the server is frozen. Only direct children matter, because PostgreSQL forks its backends and auxiliary processes straight from the postmaster.

On edge cases: a missing or unreadable pid file, or a pid that isn't positive, still makes freeze() return false. A process that exits between the directory listing and the open is skipped quietly. The return value reports whether every kill succeeded, and the loop still signals all the rest even after one fails. A test should hold an open connection, freeze the server, and check that a query on that connection stalls. After unfreezing, the same query should complete.